When a form is built from a layout text, Tab moves the focus through the controls in the order they were created, not in the order their TabOrder properties give. A layout that lists controls in one order but numbers them in another therefore tabs wrongly. This also applies inside containers such as a group box, which number their own children. Tab should follow the numbers, with unnumbered controls keeping their creation place among the others. Changing a control's TabOrder later, for example by calling setTabOrder on an edit, should re-lay the chain too. Keyboard users depend on this.

Today the layout loader reads a TabOrder value for each control, but the focus chain Qt keeps is still the one left by creation order. In the test layout, Second is created before Box and First, so Tab from First would go somewhere other than the numbered next control. The number is stored but nothing rebuilds the chain from it. The same is probably true for children of a TzynGroupBox, which have their own numbering scope.

What I want is ordering per parent. Among the siblings of one parent, sort by TabOrder, and keep creation order for ties and for controls with no number. Then link them with QWidget::setTabOrder, descending into each container where it sits in its parent's sequence. That gives First, Inner1, Inner2, Second, Last, and wrapping back to First. I prefer rebuilding the whole chain for a parent over inserting a single widget at its spot. Inserting one widget with QWidget::setTabOrder drags along whatever was chained after it, and that makes it easy to scramble the order. The rebuild has to happen after loading finishes, because numbers may refer to siblings not yet created. It also has to happen whenever a control's setTabOrder is called afterwards. I still need to check how the setter on TzynEdit and the other controls reaches the parent, probably through a shared helper that re-lays that parent's children. An unnumbered control like Last needs a defined position. I'll place it by creation index relative to the numbered ones. Controls that don't accept focus should simply be skipped by Qt's own focus policy.

The test loads a layout through TLayoutLoader, which requires registerFrameworkClasses and registerSkinClasses. The layout is written deliberately out of order and includes a group box with inner buttons numbered against their creation. It shows the form active, starts the focus on First, and presses Tab five times. That pins down the full cycle, including the descent into the box and the wrap back to First. Then it sets Second's TabOrder to 0, puts the focus on Second, and checks that Tab now lands on First. That shows a later change re-lays the chain instead of being ignored.